The tax deduction cards report builds a line for every payment of every employee before it shows anything. A year of weekly payments for thousands of employees comes to hundreds of thousands of lines, so opening the preview is slow and uses a lot of memory even when the user only wants to look at the first card. The report should show its first page without preparing the rest. Each card should still list the employee's payments in week and sheet order, and its footer should still show the totals. Employees with no payments still get a card.

Today `BuildTaxCardRows` flattens everything up front. For each employee it builds the heading figures (number, name, PPSN, period share of the tax credit and cut-off, basis text), then copies that head into one row per payment and fills in the week, date, gross, cumulative figures, tax, PRSI, net, actual pay, basis and USC. Each of those rows is marked as having a payment. An employee with no payments gets the bare head with the flag false. `TaxCardReportDef(companyName, printed)` then lays out that flat list. So the cost of building the rows grows with the total number of payments, and all of it is paid before page one.

I want the top-level rows to be one per card. Each card row carries the head figures, and in the totalled columns (gross, tax, employee, employer and total PRSI, net, actual pay, USC) it carries the sums of that employee's payments. The footer can read the totals straight from the card row and does not have to accumulate them across payment lines. The payment lines themselves are built by a separate `BuildTaxCardPaymentRows(employee)`, and the layout calls it only when it reaches that card. For that to work, the report definition needs the employee list. `TaxCardReportDef` therefore takes the employees, and each card row records its index in a new trailing column so the layout can find the employee's payments. The list must outlive the report. `ShowTaxCards` and the demo test both keep the loaded cards in a local variable alongside the report. I could have kept the flat rows and generated them lazily through some kind of iterator, but the report keeps its rows as a plain vector. A hook per row that returns that row's lines fits that and keeps the builders pure, so they stay testable.

Edge cases. A card with no payments must still appear. Its total cells stay empty (monostate) and not zero, and its list of lines is empty. Card rows never claim a payment, so `HasPayment` in its old form is no longer useful. Payment lines copy the head, so the name comes out as first name, a space, then last name; with an empty first name that gives " Card3". Defaulted payments still go into the sums. The line for each card must be built once, not once per page pass or once per time the page count is asked for.

The test pins this down. Three cards: the first has sixty payments, enough to run past page one; the second has none; the third has two. The card rows hold totals of 6006.00 gross and 60.60 USC, an empty gross for the second card, and 12.34 tax for the third, and none of them is flagged as having a payment. The payment builder gives two lines, the second with week 9, the joined name and the flag true. I wrap the definition's `subRows` hook to record which card numbers it is asked for. Rendering page 1 asks only for card 1. Asking for the page count, which should be four, asks for cards 2 and 3 exactly once. The totals then appear on page 2 for card 1 and on page 4 for card 3.

The existing demo test only needs the new argument. Callers in the UI need the same change. The footer bands presumably have to read the card's own total columns now, and that still needs a check against the layout definition.